Spreading the convolutional coder's output bits into one byte per bit, before the points are built, is still done one table lookup at a time even when the caller asks for the vector path in transmitted_points. On x86-64 processors with AVX2 this step can be made noticeably faster. The vector choice should reach this step too, so a vector run is fast here, and the scalar path remains available for comparison. The bytes produced must be exactly the same as now, and builds for other compilers or architectures must keep working.

Today spread_outputs takes the coder words ab, where A and B words interleave as ab[2w] and ab[2w+1]. It resizes e to 2 * stride + 3 and writes each bit as a 0 or 1 byte: A's bits from the start of e and B's from e + stride. It does this through the 256-entry bit_bytes table, one byte of input at a time. transmitted_points already has a vector flag, but it does not pass it here, so this step runs the table loop whatever the caller asked for.

I want a second path that handles 32 bits per instruction sequence. I broadcast a 32-bit half of the word with _mm256_set1_epi32. A shuffle with a pick pattern puts input byte j/8 into output byte j. ANDing with a per-lane mask 0x8040201008040201 keeps bit j%8, and a compare with that mask followed by an AND with 1 gives 0 or 1. Because x86 is little-endian, byte 0 of the broadcast is the low byte of the half, so output byte j is bit j of the half. That matches the existing LSB-first layout, with the low half of each 64-bit word going first (h = 0 stores at to, h = 1 at to + 32). I considered widening the table lookup instead, but the shuffle form avoids memory lookups altogether and needs no new table.

The function goes in its own ORV_AVX2-attributed function so the rest of the file keeps its baseline target. I call it only when the caller's vector flag is set and __builtin_cpu_supports("avx2") is true, and I cache that check in a function-local static. All of it sits under __GNUC__ and __x86_64__. On other builds the flag is simply cast to void and the table loop runs. spread_outputs gets the extra bool, so transmitted_points passes its vector, and any other callers of spread_outputs probably need the same update; I still have to check.

For bounds: the AVX2 loop runs over ab.size()/2 words, like the scalar loop, and writes 64 bytes per word at b * stride + 64w. With stride = 32 * ab.size(), the last store ends exactly at stride for A and at 2 * stride for B. The three padding bytes after that are left alone by this path. Whether the scalar path writes them and whether anything depends on their value needs a look, because e is thread_local and keeps stale contents across resizes. Unaligned stores are used because e's data has no alignment guarantee.

A test should compare e from both paths, vector true and false, byte for byte over the first 2 * stride bytes. It should use random PSDUs of several lengths, including ones where words have bits set in the high 32 bits and in every byte position. It should also confirm that transmitted_points gives identical points either way. On machines without AVX2 both calls should take the scalar path and still agree.